The telephony tests have their own private helper for starting a second engine process that plays a door intercom. The engine's own tests already have a near-identical peer class. Keeping two copies means fixes to one miss the other. Wanted: one shared engine-peer helper that serves both test suites, and can bind to any loopback address the tests pick.

Today the sippeers header declares DoorEngine alongside the SipPeers address and port helpers. DoorEngine writes its own linphonerc, sets HOME and XDG_DATA_HOME, starts the engine with "-a", waits for "Ready" and polls stdout for output. EnginePeer does almost all of this, but it hard-codes 127.0.0.1 both in its bind and contact settings and in sipAddress(). The door has to sit at a fresh loopback address of its own, so EnginePeer needs an address setting. It should default to 127.0.0.1 so the engine's tests are unaffected. That address must reach the SIP bind, the contact, the RTP bind and sipAddress. The door test also polls output inside QTRY while the program's event loop runs. EnginePeer::output() is const and does not read, so I need a non-waiting received() that reads what is available first.

With that in place, I delete DoorEngine, its QDeadlineTimer include and its process includes. The header keeps only QList and QString for the SipPeers functions. The door test then builds EnginePeer("door") with sipPort 5060 and the chosen address, passes "-a", waits for "Ready" and checks received() for each "Receiving tone" digit and for "Call terminated".

One difference to check: EnginePeer now picks free RTP ports instead of the fixed 7078-7200 range, which should be fine. The peer-to-peer test is what proves that non-default addresses bind correctly.